The test build replaces the global operator new and delete to count and refuse allocations, but only the single-object forms are replaced. Array and nothrow allocations may reach a standard library implementation that does not pair with this override's malloc and free. Every unaligned new and delete should pair malloc with free.

Right now the file replaces operator new(size_t), which refuses with bad_alloc when the allocation comes from the module and refused(refuseAllocation) says so, and otherwise calls malloc. It also replaces the plain and sized operator delete, both of which call free. The array forms and the nothrow forms are left to the library's defaults. Some libraries route those defaults through our replacement, some do not. In the second case, a block allocated by the library's allocator could be released with our free, or the reverse. The fix is to replace all of the unaligned forms so every path stays in one malloc/free pair.

Array new should forward to our operator new so it keeps the refusal behaviour. I keep the nothrow forms as plain malloc calls, each mapping a size of zero to 1, without the refusal check. Each delete, including the array, sized and nothrow variants, should just call free. Aligned forms are not in scope here. A test should pin down that new[]/delete[] and the nothrow forms round-trip without mismatched-free complaints under a sanitizer.